When a staged voucher number changes after its leading and trailing spaces are trimmed, the header check refuses it if it then matches another voucher's number. This check needs an index over every staged number. The same refusals are wanted at lower cost, since most numbers need no change.

Right now checkHeaders refuses a row when sumber <> nomor and some other KVVOUCHERSUMBER row has the same nomor but a different sumber. That lookup relies on IX_KVVOUCHERSUMBER_NOMOR, which covers every row even though only trimmed numbers can collide. I want to replace that index with a partial one on nomor, limited to rows where sumber <> nomor. The planner will only use it if the subquery repeats that condition, so I split the test into two cases. The first case is a collision with a number that needed no change. Its sumber equals its nomor, so o.sumber = KVVOUCHERSUMBER.nomor finds it through the existing IX_KVVOUCHERSUMBER_SUMBER. The second case is a collision with another trimmed number, which is o.sumber <> o.nomor with a matching nomor and a different sumber.

This stays equivalent only while nomor is the trimmed sumber, so a trimmed value trims to itself. The schema has to drop the old index and create the new one, and I still need to confirm that every Dialect backend accepts a partial index. A test should cover three things. A trimmed number that matches an untouched one is refused. Two different sources that trim to the same number are both refused. Untouched rows and repeated rows with the same sumber are never refused.